The header that describes the inventory's item layout is still called "TestLayout": the item count, the section boundaries, the number of options per item, and the code checks. The name is misleading. It sounds like test scaffolding when it is core domain knowledge about the inventory, and it sits awkwardly beside the mkdata tool sources now being organised under the tools area. The layout should be named for what it describes. Every user of it should be updated in the loader, installer, scorer, report composer and fuzz checks. Nothing about scoring, loading or reporting should change.

In this loader the layout is pulled in through "core/TestLayout.h". SectionEnd and SectionOptions are imported with using-declarations. TestLayout::kItemCount bounds the significant-item, item-list and key-item readers. TestLayout::sectionOf(item) == 2 rejects scale items from section 2, which has no answer key. All of this is pure naming: the namespace describes the inventory's structure, not a test. Readers of the scoring code keep having to work out that "test" means the instrument and not the test suite.

I am renaming the header and namespace to InventoryLayout outright, with no compatibility alias. An alias would leave two spellings in circulation and keep the confusing one alive. Here the change comes down to the include, the two using-declarations, the kItemCount bounds and the sectionOf check. The readKeyItems call gets rewrapped by the formatter because the longer name no longer fits on one line. Its logic stays the same: each of the 72 key items is read as a number from 1 to kItemCount.

The other users have to move in the same step, or the build breaks. The installer's question-table row count check needs updating, as do ScaleScorer's response loop, its optionCount bound and its sectionOf use. ReportComposer's significant items, treatment needs, stressors and response listing, which use SectionEnd[1], [3] and [4] and optionCount, also change. The two mkdata fuzz checks change too. Their ClientSource, QuestionSource and QuestionText includes move from sample/tool to tools/mkdata, so that relocation happens alongside. I still need to grep for any remaining TestLayout references, such as build files, other tests or comments, and confirm the header itself is renamed under core.

No behaviour should change. The existing loader tests need to pass unchanged: an item number outside 1 to kItemCount is rejected, and a section-2 item in a scale list fails with SubscriptOutOfRange and the same message. The scorer and report tests, especially the T/F and Y/N marks in the response listing, should produce identical output. A clean build with no TestLayout symbol left is the real check.